Without --spaces or --tabs, the tree commands leave every file alone. All such files count as having no indentation rule, and the summary tells the user to give one of the two flags. Projects that already declare their indentation in .editorconfig cannot use it. They must pass the same direction on every run, and that breaks down in mixed trees.

When neither flag is given, each file should follow its own .editorconfig settings. A -t width given on the command line should still win over the width found there. Files that .editorconfig gives no rule should still be skipped. The summary should say plainly that the rule was missing from .editorconfig, with singular and plural wording, and should point to -v for the reasons.

Today RunWithPaths builds a CommandLineRule that holds a FileRule and a fixed reason string, and hands it to RunTreeJobs through a RuleSource whose callback is RuleFromCommandLine. The FileRule's Known flag is true only when Line.Rule is not Direction::None. Without a flag, every file gets Known false, the callback copies in the reason "No indentation rule (give --spaces or --tabs); skipped.", and the summary reports Counts.NoRule files "left alone (give --spaces or --tabs)". The comment in that spot already says this is a placeholder: .editorconfig is meant to become a RuleSource of its own, picked when Line.Rule is None.

The RuleSource indirection is already the intended seam, so I'll pick between two sources up front instead of teaching one callback both jobs. With a direction given, the context is a plain FileRule with Known always true, the Tabs bit taken from Line.Rule, and the width defaulting to 8 when TabWidth is 0. RuleFromCommandLine then shrinks to a copy. It never produces an unknown rule, so the CommandLineRule wrapper and its reason string can go. With no direction, the context is an EditorConfigRules from a new header, and its callback is RuleFromEditorConfig. I set its CommandLineWidth to Line.TabWidth so a given -t still beats the width .editorconfig finds. I pass the raw value rather than the defaulted 8, so 0 probably means "not given" on that side and the file's own width applies. That is worth confirming when I write it.

Looking up .editorconfig can hit problems that are not a missing rule, such as an unreadable or malformed file. Those need somewhere to go besides the rule's reason. So the RuleFor signature gains a second GrowingText, and RunTreeJobs passes Job.Messages next to Job.RuleWhy. RuleFromCommandLine has to take the extra parameter too, and ignores both text parameters. Any other implementers of RuleFor elsewhere need the same update, and I still have to check for them.

The summary text changes to match. Files counted in NoRule now lack a rule in .editorconfig specifically, so the message becomes "no indentation rule in .editorconfig for N file(s)". It picks " file" or " files" by whether the count is 1, and ends with "-v says why; --spaces or --tabs gives one". The per-file reason now comes from the .editorconfig source, and -v already prints it. The help line for --spaces/--tabs changes the same way, from "a file is left alone" to taking each file's rule from .editorconfig.

Edge cases to watch. Given0 must stay alive for the whole RunTreeJobs call, because worker threads read it through the context pointer; declaring it as a local before the call is enough. FromEditorConfig is probably shared across workers, so any caching it does internally needs a look for thread safety. A -t given together with --spaces or --tabs keeps its old meaning. A -t given alone now has an effect, where before every file was skipped.

Tests should pin these down. Without flags, a file under an .editorconfig with indent_style set is converted in that direction. A -t without flags overrides the .editorconfig width. A file with no matching section is skipped, and the summary reads "1 file" for one and "2 files" for two. With --spaces or --tabs, .editorconfig is ignored entirely.